Our JSON record mapping fails the whole decode when any single field holds a value of the wrong shape. Some payloads carry optional advisory fields, for example a retry delay or an "until" timestamp, that upstream services fill in inconsistently: strings like "soon", fractional numbers, out-of-range integers, arrays, or null. We want to mark such optional fields so that a value that does not decode reads as absent and the rest of the record still decodes. A non-object top-level value and truncated or malformed JSON should still be reported as errors.

Today a record's fields come from its keys table, which is built with object(...) and field(...). A field can already take a modifier, as orEmpty does for Item::payload. An optional field reads an absent key as nothing, but any value present that fails to decode, such as a string where an int32 is expected, probably raises a DecodeError for the whole object. What's missing is a per-field way to say "if this value doesn't fit, treat it as missing." I'm adding a lenient modifier next to orEmpty rather than making every optional tolerant, because silent tolerance everywhere would hide real schema breaks in strict fields.

The tricky part is the scope of the leniency. It should only catch a type or range mismatch on the value itself. The decoder still has to step past the whole bad value, arrays and objects included, so the next key lines up. Syntax errors in the text must still throw: a truncated `{"retry_after":` can't be skipped over. The check on the enclosing object stays as it is, so "[]" still reports "typeMismatch: expected object, found array". I need to look at how field modifiers plug into the reader and how DecodeError tells a mismatch apart from a parse failure. That tells me where the catch or the try-read belongs.

The test uses a Hint record with an optional int32 retryAfter and an optional sys_seconds until. It should check a good decode, including the ISO timestamp. It should also check that each bad value becomes none: a string, the fraction 1.5, 4294967296 which overflows int32, an array, an object, a bare number for the time, and null. An empty object should decode to Hint{} as well. Last, it should check that the array-at-top-level error and the truncated input still fail.